A plain `SELECT a, b FROM table` over a registered DBF table currently runs through SQLite's virtual-table machinery. Every field of every record is converted into an SQLite value and then read back out again. For whole-table reads, which are the common case when a table is loaded as a source, this round trip is pure overhead. Such simple selects should be read straight from the store in file order. The result must be exactly the same as before: the same column definitions, rows, values, NULL and blank handling, deleted-record rules, damaged-record rows and failure messages.

Today `TDBFQueryLayer::Prepare` hands every statement that is neither an insert plan nor an update plan to `TDBFQueryCommand`, which runs it through SQLite. A virtual-table scan then goes record by record. On each record it loads the record, checks deletion and faults, and pushes each requested field through SQLite's value API, and the provider cursor pulls the values back out. A bare `SELECT f1, f2 FROM t` uses none of SQLite's features, so for that shape I can read the table directly and build the rows myself.

First I recognise the shape. I accept only `SELECT name, name, ... FROM name` with an optional `;`, using the existing token stream and `TakeName`. The statement must have no parameters. Anything else, such as `*`, expressions, `WHERE` or joins, stays with SQLite. I resolve the table and fields at Execute time, not at Prepare time, because tables can be declared and undeclared in between. If the table is not registered, has an error, lacks a named field, or has two columns that resolve to the same name in a damaged header, I fall back to a lazily created `TDBFQueryCommand`, so the SQLite path behaves exactly as before.

The hard part is fidelity. The checks the virtual table's `Filter` makes before a scan are memo-file-missing, and in read-as-source mode a refresh of the record count followed by refusing a damaged table unless fault rows are wanted. I move these into `TDBFData::CheckBeforeScan`, so both paths share one implementation and one set of messages. Likewise the per-record fault detection in `FaultRow` becomes `TDBFData::NoteRecordFault`, which sets the row fault text. My cursor mirrors the scan. In fault-row mode it walks up to the header count and emits damaged records as rows of NULLs carrying the fault. Otherwise it walks up to `RecordCount`, skips deleted records unless `IncludeDeleted` is set, and reads every field eagerly, as SQLite does when it steps. One difference I need to check: the virtual table sets `FaultRows` from `ReadAsSource && data.FaultRows()`, while my cursor uses `ReadAsSource` alone. That probably deserves a look to see whether the two conditions can ever disagree. Field definitions must match what the SQLite path reports: type via `FieldTypeOf` with the Unicode setting, size for text and varbytes, precision and scale for N and F, and scale 3 for datetimes.

Value conversion must reproduce SQLite's text forms. Integers use `setNum`, floats use `DoubleText`, and bytes are read as Latin-1, one character per byte, the way a blob comes back. An empty or null text becomes an empty string, never NULL, because a blank character field is not NULL. Errors also need care. Plain `TException` and `std::exception` get rethrown through `RaiseError(SQLITE_ERROR, ...)` after clearing any pending error, so callers see the same code and message. A `TDBException` passes through unchanged.

Lifetime is the other edge. A cursor holds a reference to `TDBFData` and turns read-ahead on, so the layer has to know about open scans through `ScanOpened` and `ScanClosed`. `Undeclare` must refuse with "Table %1 is in use by an open query" while a scan is open, rather than leave a dangling reference. The destructor turns read-ahead off only if the file is still open.

The test runs the same field list twice, once plain and once with `where 1 = 1` to force SQLite. The table is a mixed one with NULLs, blanks, a deleted record, wide numbers, memos and an empty date. The test compares the field definitions (name, type, size, precision, scale, required, null-as-zero) and all rows. It also checks that the failure is identical when the memo file is missing.